Taking a character out of a scene's list has to recognise the list's own objects directly, without searching the list. A copy of a listed character, a character listed in another scene, or one already taken out must be left alone. Thousands of removals in one walk followed by one sweep must stay cheap and keep the survivors in order. The draw and step walks now rely on this.

The draw now walks a set of character indexes collected at its start. The step start keeps its copy of sides and boxes while the list's version is unchanged. Both rely on removal acting only on a genuine member of this list, and on it counting each removal once. Removal probably finds its object through something stored in the object, such as its slot. I still need to check exactly how the current code does this. A stored slot brings risks. A by-value copy of a listed character carries the same stored data. A character from another scene may hold an index that is valid here. Removing the same object twice must not bump RemovedCount twice. So the check has to compare the object's address with the slot, and the removed state must be checked before anything changes.

The test should pin down each of these cases. RemoveChara on a copy, and RemoveChara on another scene's character, must leave all three objects unremoved with RemovedCount at 0. A direct Remove of the real object returns true, a second call returns false, and the count is 1. For scale, the test adds ids 10 to 5009 and removes the even ones inside ForEachChara, then sweeps. That should leave 2500 characters, the first with id 11 and the last with id 5009. This shows that mass removal during a walk keeps the order of the rest.